Today a failed write reports its error only as free text, built inside the JSON member builder. Nothing else can get that text, and nothing sorts the failure into a kind. The other commands are moving to a shared way of reporting failures, where each failure has a stable reason such as refused, timeout, in loader or device lost. The write report should supply the same error text plus one of those reasons for every failure, so scripts can branch on the kind of failure instead of parsing messages.

Right now ReportJsonMembers builds the error string inline. For kNotAllowed it is the refused field joined with the reason. For kNotIdentified it is either the loader sentence or "no varDex was identified". Otherwise it is the plain reason, and "the device did not take every value" fills in when the text is empty. The result is written as null only when the failure is kNone and the report is Done(). That text is stuck inside the JSON builder. The shared failure reporting needs it on its own, and it also needs a Reason for the write. So I am moving the text into ReportError, and ReportJsonMembers will call it under the same null condition. That keeps the JSON output byte-for-byte the same. Copying the string logic into the caller would let the two drift apart.

ReportReason maps each WriteReport::Failure to a Reason. kNone still has to map to something: a report can end with no failure but not Done(), meaning some values were not taken, and I treat that as kRefused, the same as kNotAllowed. kNoBackup becomes kIo. kNotIdentified splits on in_loader into kInLoader or kNoDevice, which matches the text split. kStopped, kLinkLost, kUnreadable, kNoAnswer and kNotStored map to kStopped, kDeviceLost, kBadReply, kTimeout and kNotStored. I am using a switch with no default, so the compiler warns when a new Failure is added, plus a fallback return after it. The header needs declarations for both functions, and the failure header that defines Reason probably has to be included. Tests should cover the reason for every Failure value including both in_loader cases, check that the JSON error member is unchanged, and check the fallback text when reason is empty.